The member names in ArchiveGuard still carry Hungarian type prefixes such as m_bKnown. Elsewhere in the project the same cleanup is dropping prefixes like m_n, m_str, m_p and m_f. ArchiveGuard should follow the plain m_camelCase convention so the codebase reads consistently.

ArchiveGuard stats the archive's host path in its constructor and records whether that stat succeeded in a boolean, m_bKnown. Check consults that flag before it resolves a target path. Its other members, m_archive and m_folders, already use plain names. The b prefix is the one holdover from the old Hungarian style, which the sibling classes (ProgressDisplay, ArchiveBuilder, the reader's Cursor) are shedding in the same pass. I rename it to m_known rather than something more descriptive like m_archiveStatted. That matches how the other files map m_bEnabled to m_enabled and m_bShown to m_shown, and it keeps the rename mechanical.

There are three uses: the constructor assignment, the test in Check, and the declaration with its false initializer. This is a pure rename, so behaviour does not change. I still need to search the file for any other reference and confirm none reaches outside the class. The existing tests for the archive guard should pass unchanged. No new test is needed beyond a clean build.